The fleet command line reads five numeric options, `--jobs`, `--retries`, `--scan-buffer`, `--prove-within` and `--canary`, and each one checks its value with its own hand-written copy of the same logic. The copies already differ a little, and any future fix has to be made five times. I want one consistent rule for all of them: the value must be a whole number within the option's allowed range, or the run is refused with the current message. What users see, including accepted values and refusal wording, should not change.

Today `ParseFleetCommandLine` handles each numeric option the same way. It declares a `bool number`, calls `toInt(&number)` on the parser value, and writes the result straight into the request field, such as `request.jobs` or `request.proveWithinSeconds`. Only then does it compare against the bounds and return a `Refusal` with a message specific to that option. The lower bound is 1 for jobs, scan buffer, prove-within and canary, and 0 for retries. Prove-within also has an upper bound of 86400. The pattern is repeated five times with only the bound and the message changing, and the field gets written even when the value is about to be rejected.

I'll put the conversion and the range check in one small helper in the anonymous namespace. It takes the string, a least value, and a most value that defaults to the largest `int`, and returns an optional that is empty whenever the text is not a number or falls outside the range. Each call site then keeps its own refusal message and assigns the field only when a value comes back. I prefer this to a helper that writes into the request field and returns a bool. An optional keeps the rejected value out of the request entirely and reads plainly at each call. It also leaves the message text at the call site, so every current refusal string stays exactly as it is. Using the `int` maximum as the default means only prove-within passes an explicit upper bound, matching the current checks.

On edge cases, the checks stay inclusive. Retries accepts 0, prove-within accepts 1 and 86400 and rejects 86401, and the others reject 0 and negatives. Text that `toInt` cannot convert still fails, and that probably includes values too large for an `int`, since `toInt` reports failure then. The order of checks is unchanged, so prove-within without `--expect-version` is still refused before its number is looked at. The new code needs `<optional>` and `<limits>`. Whatever `Refusal` returns should be checked so that not writing a rejected value earlier makes no visible difference.

Tests should cover the bounds for each option. They should check acceptance exactly at the minimum, refusal one below it with the unchanged message, and refusal of non-numeric text. For prove-within they should also check acceptance at 86400 and refusal at 86401. A value that overflows `int` should be refused rather than wrapped.